The end-to-end tests of the search page (typical request, journeys, word selection, search page) are written against how the page stores things inside. They set the engine handle straight on its members, read its page-row count out of a field, and reach through a private row accessor on the word-list widget. They also pull in the old catch-all platform glue header. Now that the platform layer is being tidied, these tests should drive the page through its public surface and the standard Qt model of the list. That way they keep compiling and keep checking only behaviour a user can observe.

Right now this test includes "platform/glue.h" and casts the word list to ListBoxWidget. It reads the first row with list->Rows().Text(0) and locates the row to click with list->Rows().index(0, 0). To learn the page size it takes search->m_nPageRows. Each of these ties the test to internals that the platform split is replacing. The glue header is being broken up into narrower headers such as paths and text, and the widget class is now called CListBoxWidget. The search dialog now takes its engine handle in its constructor and exposes the page size through WordWindow().PageRows(), not through public fields.

I'll swap the glue include for "platform/paths.h" and "platform/text.h", and add using namespace platform, because the helpers now live in that namespace. Row text will come from list->model()->index(0, 0).data().toString(), and visualRect will take the same model index. I prefer going through the view's own model over adding a new test-only accessor on the widget. The model is plain Qt API, so the test stays valid whatever storage the widget uses internally. A direct cast to the concrete model type is possible too, but it would simply swap one internal dependency for another.

The page-step assertion is the delicate part. After SliderPageStepAdd, the top row has to be exactly cato(98 + pageRows), because the window starts at "cat", index 1. So pageRows must be read from the same source the dialog uses for paging, which is WordWindow().PageRows(). If the test computed it from the viewport height it could drift by one. The guard that pageRows is under 30 stays, so the dictionary is still longer than two pages.

The sibling tests need the same treatment: the journeys test, the search-page test, and the word-selection test. The word-selection test should also stop flipping the bookmark and history need-fill flags. Instead it can tap the History tool button and check that the list really refills from the fake engine. These tests should pin down observable facts: the first row after typing, an unchanged list after the definition page closes, and an advance of exactly one page.